The benchmark recordings for the Lumo and Teal readers each build their synthetic samples by hand. The per-channel alarm records, the record values and the ring start are copied almost line for line between the two benchmarks, and the Lumo display-recording helper repeats the channel setup as well. Any tweak to the sample shape has to be made in several places and can drift. The benchmark inputs should come from one shared definition, so that readers keep being measured on the same data.

Today the Lumo benchmark's `recording` loops over `kChannels`. For each channel it pushes a numbered channel and builds an alarm with onSample at records/4 and offSample at records/2, then serializes it with `alarmRecord(alarm, false)`. It wraps the alarm bytes in a single 0x00 block, fills each record with `kColumns` values of `(r + k) & 0x7FFF`, and sets `ringStart` to records/2. The Teal benchmark does exactly the same thing after clearing the channels from `tealDataImageSample`. The only difference is that it passes `true` to `alarmRecord`. The shape of the data is identical and only the alarm encoding flag varies, so the copied block is an obvious candidate for a shared helper.

I'll put the shared code in a bench header as `addReadSamples(spec, records, channels, flag)`. The caller passes the flag, so Lumo keeps `false` and Teal keeps `true`. Model, fileKind and the output path stay with the caller. The display-recording helper gets the same treatment through smaller pieces, `addNumberedChannels` and `addConversionSamples`, because its values use a different formula, `(r*7 + k*13) % 5000 - 2500`, and it builds no alarms. The helper also has to know the column count. I need to confirm that it matches what `kColumns` currently is in each benchmark, or take it from the channel count. A quick check should pin this down: build a spec through the helper for a few record counts, including small counts where records/4 rounds down, and compare it against the current hand-built images. Records, blocks, alarm bytes and ringStart should match exactly.